Drawing a monochrome picture, especially a scaled one, is slower than it should be. Each device pixel advances the source-to-device mapping with wide arbitrary-size arithmetic, even though pictures of any normal size fit comfortably in 64 bits. Each output pixel also reads its source bit through a general per-pixel routine that tests for clipped columns. Rendering should be noticeably faster for ordinary pictures. Output must stay pixel-for-pixel identical, including for clipped pictures and for pathologically large coordinates or scale factors, which must still map exactly.

The inner `AxisMapping` walker keeps `denominator_`, `quotient_`, `remainder_`, `stepQuotient_` and `stepRemainder_` as `Wide` values. Every `next()` does two wide additions and a wide comparison, and `pixel()` converts with `toLongLong`. The values are exact, but this costs a lot in a per-pixel loop. I want a 64-bit fast path chosen once in the constructor, with the wide path kept for inputs that don't fit. The other option, narrowing the whole computation to `long long`, would lose exactness for extreme inputs.

The narrow condition has to guarantee that nothing overflows while stepping. `floorDivide` leaves both remainders in [0, denominator). So if the denominator is below 2^61, their sum stays below 2^62, and one conditional subtraction brings it back into range, just as the wide path does. The quotient must start strictly between -2^61 and 2^61, and the step quotient strictly between -2^32 and 2^32. Each `next()` then moves the quotient by less than 2^32 + 1. The number of steps is bounded by the device span, so the quotient cannot get near the 64-bit limit. When the check passes, I copy the five values into a plain `small_` struct and branch on `narrow_` in `pixel()` and `next()`.

In `Picture::render`, the column loop calls `bitmap.bit(bits, column)` and skips negative columns. When every precomputed source column is non-negative and inside the bitmap, I can drop the test and read the bit directly. I take byte `column >> 3` and shift right by `7 - (column & 7)`, which reads the most significant bit first. I still need to confirm that `bitmap.bit` uses the same bit order, and I have to compute `everyColumnInside` once per render from `sourceColumns`. When it is false, the old loop stays as it is.

Tests should check that a mapping built from small inputs and one built from inputs just past each bound give the same pixel sequence. That covers the exact edges: denominator at 2^61, and step quotient at ±2^32. Tests should also check that rendered output is unchanged for unclipped, partially clipped and scaled pictures, including non-byte-aligned widths.